Two things about the start of the game need covering. First, the intro should work on a machine with no sound device at a window larger than 640×480, such as 1024×768. Each intro picture should cover the whole window rather than leaving cleared black borders. Each phase should end by itself, and the main menu should follow, with no key press and no music.

Second, a player who picks Polish should see the menu's diacritics drawn. The log should record those texts as readable UTF-8, not as the game's own one-byte codes.

The game keeps every text in a one-byte set: ASCII, then Latin-1, with the Polish letters placed in free slots between 128 and 159 (for example, 142 is ł). The compiled language tables hold these bytes. If a log writes them out unchanged, a Polish caption like "Menu główne" turns into "Menu g" followed by byte 0x8e, which is unreadable in a UTF-8 log. So the log has to turn game-set texts back into UTF-8 while leaving texts that are already UTF-8 alone. The font sheet also has to carry real glyphs for those slots, or the letters will be empty boxes.

For the intro, I suspect the pictures are drawn at a fixed size and only fill a 640×480 canvas. At 1024×768 the corners would then stay cleared, and probably nothing tests this today. The no-sound case matters as well. If the text phase waits for the music to finish, it needs its own timeout, and the log should say so: "Intro text shown 8.0 s without music: the intro fades out". I should look at how the intro decides that a phase is over when there is no music to wait for.

The MenuRun tests are where this gets pinned down, because they run the real game with a config and scripted input. For the intro, I turn sound off and set the resolution to 1024 by 768. I press F9 at frames 40, 120 and 200 under "--fixed-step 0.05", which is when the two pictures and the text are fully up. F9 takes a screenshot and skips nothing. Then I check the log order: intro start, three screenshots, the no-music line, intro end, and the main menu page. I also check that "Playing music" never appears. For each shot, I check that it is 1024 by 768 and that the mean brightness of a 64-pixel square in each corner is above 24. That separates a picture that reaches its edges from a black cleared canvas without tying the test to exact picture contents.

For Polish, I set the language, take one screenshot once the menus are up, and expect the UTF-8 caption "Menu g\xc5\x82\xc3\xb3wne" in the log before the screenshot line. I also expect the raw byte form "Menu g\x8e" to be absent. The screenshot should still be 640 wide, so the run itself is ordinary. Whether the glyphs are drawn correctly is better checked in the font sheet's own test, so here I only make sure that the Polish menu comes up and that its log stays readable.